Today, asking for a line's settings through lineConfigDialog always launches an external editor (xdg-open, or whatever KALVO_CONFIG_EDITOR names) on the whole configuration file. A provider such as SIP cannot show its own settings form for its lines. Even after the file is edited, the running line device keeps its old settings until a full reload. What I want is this: a provider can supply a proper modal settings dialog for its lines, and the editor stays as the fallback. When the user saves, that one line takes the new settings. If the line is open, it takes them when it is closed, and a broken section leaves the old settings working.

At present lineConfigDialog loads the layer, checks the device ID, and then starts the editor detached on layer.path(). It knows nothing about which provider owns the device and has no way to apply a change afterwards. The layer now keeps each device's LineConfig section and has replaceDevice and deviceConfig. In this file I look up the device's section, find a dialog registered for that section's provider, and run it with the section and the config path.

I need the dialogs kept per provider name, settable from outside through setLineConfigDialog. I keep them in a function-local static map guarded by a function-local mutex, which avoids problems with static initialisation order. I copy the std::function out under the lock and call it without the lock held. The dialog is modal and can take a long time, and it should be free to call setLineConfigDialog again without deadlocking.

The return value of the dialog has to be mapped exactly. A negative value is a LINEERR_ code and goes back to the caller. A result of 0 means the settings were saved, so I call layer.replaceDevice on that device ID. A result of 1, or anything positive, means the dialog was cancelled, which still counts as success, so the call returns 0 and leaves the device alone. replaceDevice returning false is not an error for the caller. For an open line it only marks the replacement pending, and a section that fails to build keeps the old device and reports the problem. If no dialog is registered, or deviceConfig fails, the existing editor path runs unchanged. I also expose replaceLineDevice as a thin wrapper so a provider's own code can trigger a rebuild.

Tests should cover these cases: a registered dialog runs instead of the editor and receives the right section and path; a negative result is propagated; cancel leaves the device untouched; save on a closed line swaps the device at once; save on an open line takes effect only after lineClose or shutdown; and a provider with no dialog still launches KALVO_CONFIG_EDITOR.